The plot-mode values (rectangular, polar, parametric, data points, integration, quit) are unscoped names that spill into the grafyx namespace, where they can clash with other constants and be mixed up with plain integers. PlotMode should become a scoped enumeration, and every use should name it explicitly, while program behaviour stays unchanged.

Today DrawGraph switches on s.plotMode using bare enumerators. Rectangular and data points share the TraceSequence/TraceRectangular choice, polar and parametric have their own tracers, integration traces rectangularly, and anything else returns. After tracing it checks again for kIntegration to show the integral results. Once PlotMode is made an enum class, those bare names no longer compile. So every case label and comparison here has to qualify the name as PlotMode::kX. I'm keeping the switch structure and the default return as they are, so the dispatch keeps working exactly as before.

The same fix runs through the slider tracing, ModeCaption, GraphWindow's ShowForMode and ApplyModeTable, ModeChoice and QuitFromMainMenu's kQuit, and the scene driver's grafyx::kX calls. I could have added a using-enum declaration or file-local aliases, but explicit qualification makes each use state its type, which is what the scoping is for. Any place that still converts PlotMode to or from an integer, such as saved settings or menu indices, probably needs an explicit cast and a look. The compiler is the main check. The scene driver's mode scenes should still reach the same captions and traces.